Today, checking a theory always builds the plain copy of every equation and assembles the headed theory, where the DEFINITION headers are kept. This happens even when the caller only needs the messages, the names or the typed output. That copying is wasted work. The headed theory and the per-equation plain copies should be built only when something actually reads them, as the expanded, typed and rules results already are.

Right now checkTheory calls plainCeq for every equation while it fills CeqOut. It also builds `headed` inside the same back-to-front loop that gathers the rule names, so both are always paid for. The other outputs (expanded, rules, typed, undefinedDefinitions) are already Lazy values, built with delay over the shared `outs` and `items`. So the natural fix is to make CeqOut::plain a Lazy<Ceq> and TheoryCheck::headed a Lazy<Theory>, defaulted to an empty Theory like the others. I split the loop. The names pass stays eager, because `names` is a plain field. The headed theory goes into its own delayed closure, which walks the items from the back and calls plain.get() for equations and mkDefnTheo for headers. The expanded closure also has to switch to plain.get(). Both closures share one Lazy per equation, so its copy is probably made at most once.

Every reader of `headed` must now call get(). rewriteSyntax does this when it passes theory.headed to mkRewrite, and the tests do so for the empty theory, the untyped map check and the header-order check. The tests should confirm that the empty theory still gives an empty headed list, that the plain tree still holds variables rather than constants, and that the headed order stays "a @1: 1 = True | DEFINITION g | b @1: y = x" while rules.get() still fails at the header.